The run menu gives no way to choose how a multi-year run carries state over at a year boundary, whether as a mean or cell by cell. That choice can probably be set only in the workspace's run settings. I want a checkable switch in the window's run menu. It should be saved to the workspace's run settings, in Parameters/run.txt, so the command line and a newly opened window see the same value. The next run from the window should then use it.

Today the window runs a workspace through Button3 and Button7, and the RunFromWindow tests cover errors and busy state. Nothing in Form1 lets the user pick the year-boundary carry-over mode. So a window run uses whatever the settings say, and the window cannot change it. I will add a checkable action to the run menu, named CarryOverCells, that reflects and edits this setting.

I'd rather store the value in the workspace's run settings file than in Qt's per-user settings. Otherwise the command line and the window could disagree about the same workspace, and a run from one could not be reproduced by the other. So toggling the action writes "carry_over = cells" into Parameters/run.txt, and opening a window reads the file to set the check state. The write has to leave the other keys in that file intact. Unchecked means the mean mode, which should stay the default for a workspace that never set the key. The toggle has to take effect on the next run in the same window, without reopening it. The run code probably already reads carry_over, but I still need to check that it reads the value per run rather than once at start-up.

The test needs a run that crosses a year boundary, so it uses two simulated years on a small two-basin workspace. It should check that the switch starts unchecked and that the two modes give different Daily.out bytes. It should also check that run.txt holds the cells line, that a fresh window opens with the switch checked, and that this window reproduces the cells output byte for byte. The file-reading helpers probably come from the hardening support header, so the test includes it.